The TIFF reader maps every file into memory as soon as it opens it, even when the reading path has no use for the mapping. Large files should be mapped only when a read actually benefits from it, and strip reads should hold only as much as they need.

Today mapProc hands a memory block to the library unchanged, and for a file it relies on OpenTiff having mapped it at open time. The Layout comment says that in Read::Rows mode the library reads the file a few rows ahead. So mapping is decided once per file, not per reading path. The real behaviour change probably sits in OpenTiff and in the band-reading code, which still need a look. There the choice to map moves to the band reader, which asks for it only when it is worthwhile. In this file, the comments have to stop describing the old behaviour.

I am updating two comments. The one above mapProc will point at the reader's own decision instead of OpenTiff. The Layout comment will say that rows are converted one at a time as they arrive, or held until a band is complete when the samples are planar, because a planar band needs every plane's row before it can be converted. The Strips and Tiles modes are described as before. A test should check that contiguous and planar stripped files, YCbCr strips and tiled files decode the same whether or not the file gets mapped. It should also check that a memory-backed device still works with no mapping at all.